Connection strings for USB instruments ("USBU"), FTDI converters ("USBF") and FTDI serial links ("USBS") are accepted by the parser, but comm_connect still returns -1 and leaves the id at 0, as if the transport did not exist. That means USB devices cannot be used through the normal connection path at all. USB connections should start like any working transport: hand back a real id, and report a missing or unopenable device through the event callback as an open failure. Bluetooth connection strings may keep failing straight away for now.

Today the LaterTransports fixture treats all of the USB strings and the Bluetooth string alike. In ParseThenFailWithoutAConnection it loops over "USBU/dev-01/0483/5740", "USBF/FT12AB", "USBS/FT12AB/57600/8/1/0/0" and the BLTH string, and expects comm_connect to return -1 and reset the id from 3 to 0. It also expects the direct comm_connect_usbuniv, comm_connect_ftdi and comm_connect_bt calls to return -1, and the recorder to see no events. That matches a library where the USB strings parse but no backend stands behind them. The USB sources now provide usbuniv_backend and usbftdi_backend under the names "USBU" and "USBF". Each has a set_conn_params hook that passes vendor/product id or serial settings into the backend, so a USB connect now creates a connection instead of being refused. "USBS" probably goes through the FTDI backend, because its parameter hook carries baud, data bits, stop bits, parity and flow. I still need to check how the name lookup maps it.

The old expectations are therefore wrong for USB only. I narrow the existing test to Bluetooth: one comm_connect on the BLTH string returning -1 with the id reset to 0, the comm_connect_bt call still failing, and the recorder still empty. The direct USB entry calls leave this test, since they no longer fail up front in the same way.

A new test, UsbWithoutTheDeviceFailsToOpen, covers the three USB strings. It relies on the test machine having no such device attached. For each string it uses a fresh Recorder so events from one string cannot mix with the next. It asserts that comm_connect returns 0 and that the id is positive. Opening appears to happen asynchronously, like the other transports, so it waits through velox_test::waitFor until the recorder reports the connection ended. That needs the test_support header. Then it pins the event sequence to exactly COMM_EVENT_OPEN_FAILED, with no open or data events before it.